When a file's tail is read from a fragment block, the bounds test repeats itself: a range check already rejects a tail outside the block, and a separate size comparison against the block size does overlapping work. Please make it one clear check, with the same error behaviour.

In next_chunk, the tail is taken with checked_subspan(*block, file.frag_offset, left). The result is rejected if the subspan fails or if left exceeds st.superblock.block_size. The second test looks redundant. Every block before the tail delivered block_size bytes, so left is the file size modulo block_size. The decoded fragment block should also hold at most block_size bytes, so any tail longer than that already fails the subspan. I still need to confirm that fragment_block caps its output at block_size. If it does, I keep only the subspan test and write a comment giving this argument, so nobody adds the comparison back.

The "lies outside fragment block" message with left, frag_offset and fragment stays the same. Tests should check that a tail running past the end of the block, through a large offset or a large left, still gives that invalid error. A tail ending exactly at the block's end should still read.